When a picture load finishes, the main window only resets its loader state and progress bar. The loaded pictures never reach the main list or the file grid, no load summary goes to the log, and the wait cursor stays on. Finishing a load should log how many files loaded and how long it took, merge them into the picture list, redraw the grid and restore the cursor.

OnLoadFinished clears loadStopRequested and loaderRunning and resets loadStopEvent. It then only resets the progress bar, re-enables the inputs and shows shownPictureCount. A comment still says the summary and the chronological merge arrive with the loader. The new file-list code now sets the wait cursor in OnAddFiles and OnBrowseForFolder and fills pendingList through PendingBatch. So this handler has to finish the run. It turns the cursor off, merges pendingList into pictureList with CompleteLoad from the toolkit-free core, and refreshes the grid.

The summary uses the pending count before the merge, because CompleteLoad probably consumes pendingList. An empty batch writes no log line. The line is placed by whether statusLog is empty: "\r\n" after it when the log is empty, before it otherwise. The core header comes first, so Qt's keyword macros can't rewrite names such as "slots". GridWidget is needed for Refresh. Tests should check the grid rows and total after AddFiles and BrowseFolder, that the summary text appears, and that the window is idle with the cursor restored.